Once a stage's input connector has refused a frame at end of stream, a later read on the decode stage waits again instead of reporting the end right away. Today a caller has to stop the stage to get the second read to return. The end of the stream should stay the end, so later reads return at once with no data.

In `PDecExecuteParam::takePacket`, each call goes straight to `pop(m_iNextFrame, popped)`. Nothing remembers that an earlier pop already failed. After the connector refuses a frame, the next read calls `pop` again and probably blocks until the stage is stopped. The DecodeStage test shows this: the second `readInputBuffer(packetKey, len, dst)` only returned nullptr with `len == -1` because `stage->stop()` ran first. The encode and VPP params pop the same way, so they have the same flaw.

I'd rather not add ad-hoc checks in each stage. Instead I'm giving each param a `m_bInputEnded` member and routing pops through one shared `popUnlessEnded(*this, m_bInputEnded, frame, out)` helper in `StageInput.h`. It should refuse immediately once the flag is set, and set the flag when a pop fails.

This file only needs the include and the call switch, plus the flag in the decode header. The encode side has two pop paths, frame and handle. Both must share the single flag. The test should drop `stop()` and still expect nullptr with `len == -1` after end of stream, without hanging.